The headless runner plays every game on a single simulated machine, in one thread, from one configuration. To gather statistics over many machines, each switched on from power-on, people now have to start separate runs and add the numbers up by hand. The runner should play many machines at once, spread over the available cores, and add their statistics up. It should also be able to split one large run across several computers and put the pieces back together.

Further wishes for the same change. An end-button press at a chosen virtual time should be possible. A named configuration file that cannot be read should be reported as a fault, with /dev/null as the way to ask for no settings. A failure to write an output file should be reported.

Today `BatchOptions` describes one machine. It has a game count, an optional seed, the program directory, a plain-string `ini_file` and the output files. `runBatch` drives a single `Machine` with a `RecordingObserver` and fills the records itself. Its exit codes are 0 after all games, 1 when a kind-4 message ended the machine, and 2 when the configuration or an output file is unusable. An empty `ini_file` string cannot be told apart from "not given", so an empty `--ini` argument quietly falls back to RL00.INI.

I am making `games` count per machine and adding `machines`, `jobs` (0 meaning one thread per core) and a `Shard`. `ini_file` becomes an optional, so that a given empty name is still a name and counts as a fault. I am adding `end_after_ms` for the end button. I am declaring `iniFileFault` so the command line can check the file before any play starts, with /dev/null meaning no settings. The settings are read once and every machine starts from them. I am not running separate processes per machine. Threads share one statistics total, and shards cover the multi-host case. Each shard writes a statistics file that merge combines, and merge refuses files whose run identities differ, for example in seed.

The exit code contract changes, so the header comment has to say it. End requests count as success. A machine that ends itself with an error, or an output file that cannot be written, gives 1 and one line on `err` each. An unreadable configuration or an output file that cannot be created gives 2 before anything is played. Tests should pin down several things. Totals should not depend on `jobs`. The shards should together cover every machine exactly once. /dev/null should be accepted and an empty name rejected. Each exit code should be checked.